The lamp bounding box is spread across many call sites that compute it from `layout/lamp_extent.h` and use minX/maxX/minY/maxY fields. We want every site to use a single shared layout-bounds helper with left/top/right/bottom naming. The arithmetic should stay the same, so cell fitting, offsets, print tiling and render sizing keep their current behaviour.

Right now `DemoDocument::fitCellSizeIfUnset` returns early if `cellSize_` is already set. Otherwise it passes `lampExtent(lamps_)` to `fitCellSize` with the given width and height. The same pattern appears in the wizard, the print tiling, the Qt paint helpers, the renderer and the CLI. Each of them pulls a `LampExtent` and reads minX/maxX/minY/maxY. I'm moving all of them to `allLampBounds` from `layout/layout_bounds.h`, which returns a `LayoutBounds` with left/top/right/bottom. That way the layout code has one bounds vocabulary.

In this file the change is only the include and the call that feeds `fitCellSize`. That means `fitCellSize`, and probably `PlayGeometry`, must take `LayoutBounds` now. I still need to check that.

The mapping is left=minX, top=minY, right=maxX, bottom=maxY, and the ends stay inclusive. The renderer's +2 padding and the wizard's +1 width only keep working if that holds.

The empty-lamps case needs a look too. Some callers guard it and some don't, so `allLampBounds` on an empty list has to return what `lampExtent` returned.

Tests should compare fitted cell size, print tiling and frame dimensions before and after on a few sample layouts, including a single lamp.